Saving a file replaces it with a freshly written copy, and the copy only keeps the old file's permission bits. When root or another privileged process saves someone else's file, the file ends up owned by the saver, and extended attributes such as user.* tags or ACLs are lost. A save also succeeds on a file the user has no write permission for, whenever the folder itself allows creating and renaming files, as in a shared 0777 folder. Saves should refuse files the user cannot write and leave them as they were. Replaced files should keep their owner, group, attributes and mode.

Right now atomic_write resolves the target and writes the bytes to a temporary sibling. It fsyncs and closes that file, then stats the resolved path by name and chmods the temporary by name to the old mode before renaming it over the target. The descriptor-based atomic_write_at in the safe_open code does the same with fchmod and the target's stat. Both paths carry the permission bits over and nothing else. Owner, group and xattrs all come from whoever created the temporary. Neither path asks whether the old file is writable. The only check is whether the folder allows create and rename, so a shared folder lets anyone overwrite a read-only file.

I want two shared pieces in fsutil that both writers call. check_writable(fd) runs faccessat on the descriptor with AT_EMPTY_PATH and AT_EACCESS, so the effective ids are the ones tested. That lets an O_PATH descriptor be checked without reopening the file for writing. carry_over(old_fd, old_stat, fresh_fd) copies the metadata onto the temporary while it is still open. Keeping this in one place means safe_open's atomic_write_at can replace its single fchmod with the same call. Its header comment needs updating too: it should describe the owner, attributes and mode carried over and the refusal with EACCES, EPERM or EROFS.

Order matters inside carry_over. I do fchown first, because a change of owner clears set-id bits and file capabilities. If giving the file away fails, as it will for a non-root user, I still try to set just the group, and that failure is ignored. Xattrs come next. Writing an ACL rewrites the group bits, so fchmod comes last and is the only step whose failure fails the save. For xattrs, an O_PATH descriptor can't be used with flistxattr, so I go through /proc/self/fd/N with listxattr and getxattr. Both use the size-then-fetch pattern and retry a few times on ERANGE in case the attribute grew in between. Names or values this process may not read or set, like trusted.* or a policy-assigned label, are skipped silently.

In atomic_write, I open the resolved path with O_PATH | O_CLOEXEC into a small RAII holder and fstat it. The holder means early returns don't leak the descriptor. Only a regular file gets the writability check and the full carry-over. For anything else that exists, I keep the old behaviour of copying just the mode, now with fchmod on the temporary. Replacing a directory fails at rename anyway, and other kinds are what the caller asked for. When nothing exists yet, open fails with ENOENT and nothing is carried over. The fchmod moves from after close to before fsync, so the metadata is flushed with the data. It also no longer depends on a second name lookup that could now land on a different file.

Edge cases to watch. Running as root, faccessat still passes on a 0444 file, which matches what root could do with open. The old file could be swapped between my open and the rename; that race existed before as well. The check has to happen before the temporary is created, so a refused save leaves no .tmp behind.

Tests should check that a non-root user gets permission_denied on a 0444 file with the content unchanged. Running as nobody in a 0777 folder, they should confirm that root's 0644 and 0600 files and nobody's own 0444 file are refused, while the 0666 file and nobody's own 0644 file save. When root saves nobody's file, owner, group, mode and a user.origin attribute should all survive. Where user xattrs aren't supported the test should skip, and no .tmp leftovers should remain.